When a journal opens cleanly, books are now told their entries up front from the recovery picture, so day look-ups can run before any book's entry list is read. Nothing in the tests checks that such early look-ups give the same answer as the list read later. Opening, conversion and recovery tests should all check this consistently.

The fixture already has ExpectEveryEntryWhole, which checks that entries are complete. Nothing checks that findEntryByDate, when it runs first, matches getEntryList. The order matters. I have to do every look-up for every book and every given day before anything lists entries. Only after that do I read each list and compare. That way the first-entry-of-the-day answer is taken from the early route, not from a list that was already read. I'll match by whole day, using the floor of TotalSeconds / 86400. The expected answer is the first list entry on that day, or nullptr if there is none.

A second check makes sure the days passed in cover every listed entry. Without it, a test could pass while looking up days that hold no entries. Each failure message names the book label and the SQLDate. The open tests will pass the current time plus the days their files use, and the conversion test only the two days its file uses.